When the main window opens at its default size, child windows such as the explorer, the category list and the locations browser can appear partly outside the MDI area, or squeezed below the size their controls need, so some controls are clipped or cut off. Every child window should open fully inside the visible area at no less than its minimum usable size. If the user shrinks the main window below a child, the area should scroll so the rest stays reachable.

The test suite already builds a MainFrame from a Fixture, skips the splash, initialises and shows it, and can open the explorer, the category list and the locations browser through the "BrowseLocations" action. What I need to pin down is where those subwindows land in mdiArea(). The placement logic probably lives in MainFrame or in whatever opens each child, and it still needs a look. The likely cause is that a child is cascaded or sized by a default without regard to the viewport, or gets a size below its minimumSizeHint(). The fix should clamp each child's geometry into the viewport and never go below its minimum size hint. Simply shrinking children to fit would hide controls, which is exactly what I want to avoid.

The test opens the three windows at the default size after waiting for exposure. For each subwindow it checks that the viewport rect contains the subwindow's geometry and that its width and height are at least its minimumSizeHint, naming the widget's objectName in any failure. Then it resizes the frame to its minimumSize and waits until one of the area's scrollbars becomes visible. The area's scrollbar policy may need a change for that, which still needs checking.